The library's printf family now prints vectors and matrices, and the matrix product and matrix-vector product routines are meant to be usable from C. The C test program exercises neither, so the C-callable surface could break unnoticed. The C test should check that `qel_fprintf` prints scalars, complex values, vectors and matrices as expected, and that `mat_mul` and `mat_vec_mul` give correct results when called from C.

Today the C test builds a vector `v`, a complex array `z` and a 2×3 matrix `m`, checks sizes and sums, then deletes `m`. The formatting code has become an interpreter that treats '%', '$' and '#' as scalar, vector and matrix introducers. Until now it only passed formats to plain stdio, so nothing in C checks how containers print.

I'll send `qel_fprintf` output to a `tmpfile()`, rewind, read it into a zeroed 96-byte buffer (reading at most `sizeof text - 1` bytes and terminating it), and compare the whole string. Comparing the exact text pins down the element format, the bracketed vector, the `+1.0i` complex form, the `0x` prefix on `%x`, and the matrix's newline-and-space row layout. Watching stdout by eye would pin down none of that. The block has to run before `mat_delete(m)`, and it must handle a NULL `tmpfile`.

For the product I'll multiply ones(2,3) by eye(3) and then by `v`. Only `v`'s first three entries are used, so the row result is 0.5 + 1.5 + 2.5 = 4.5 and the matrix sum is 6. These values are exact, so plain `==` is fine. I'll free every object. The `strcmp` and `FILE` includes still need a look.